The startup tests have drifted. A few of them repeat checks that are probably made elsewhere in the suite. The table of bad or odd settings files still has no case for a file that stops after line 4, so it has no title line and no final line ending. Nothing checks that startup stays silent when the CD has no sound file.

I want the startup tests to cover only what startup owns. The settings table should cover the short-file case. A broken settings file should leave the title colour and text right and play no sound.

The startup test file does several jobs. One test checks the normal start: the current index, the list selection, the active window, that slideshow mode is off, and that `orvane.wav` is played once. A data-driven test feeds settings files of different shapes and checks the title colour and the `Label1` text. Two more tests check the empty catalogue and that `Form_Activate` reselects the row before `g.CurrentIndex`. The data function builds its rows with long `QTest::newRow(...) << ... << ... << ...` chains. Each title is a bare string literal, and `QColor(0, 0, 0)` is spelled out inline more than once.

The real gap is in the settings table. The rows cover a missing file, a file that ends before line 2, an empty line 2, an out-of-range line 2, padded blanks, lone LF and lone CR line endings, and binary junk. None of them has a usable colour on line 2 and then stops at line 4 with no line ending after the last line. That shape matters. Whatever reads the title has to notice that line 5 never comes. It must not reuse the last line or fail. I am adding a row with `"a\r\n9\r\nc\r\nd"`. It should give blue and an empty title, the same blue that the padded `"  9  "` row gives. Blue and an empty title together show that the colour is still read and the title is just absent.

While I am in the table, I am turning the rows into a small local `row` lambda. It takes the name, the bytes, the colour and the title, and it turns the title into a `QString` in one place. Plain string literals then become `QByteArray` without any fuss. The binary row must still build its `QByteArray` with an explicit length of 8. Otherwise the embedded NUL would cut it short. The missing-file row keeps an empty `QByteArray()`. I am naming `black`, `designRed` and `blue` once at the top so the expected colours read the same in every row. I am keeping this a data-driven test rather than a loop inside one test. That way each shape still fails under its own row name.

The failure test also gets a new check: `playedSounds` must be empty. None of these temporary CDs has a sound file. Startup should try to play it and stay silent, not queue something that isn't there. The normal-start test already shows the other side, with exactly one sound ending in `orvane.wav`. So together the two say the sound depends on the file being there.

The rest is trimming. I am dropping the `g.SlideshowOn` check from the normal-start test. Slideshow state is probably better owned by the slideshow and command tests, but I still need to look that this is covered there. `emptyCatalogueStartsQuietly` and `activationReselectsTheCurrentRow` go too. The empty-catalogue expectations probably live elsewhere now, and the reselect-on-activate behaviour probably belongs with the command or navigation tests. Before deleting them I need to confirm that somewhere else still checks a zero `ImageCount`, an empty `List1`, no recorded messages, and that `ListIndex` equals `CurrentIndex - 1` after activation. If not, they should move rather than disappear. This fits the wider tidy-up in the accessibility, commands and picture tests, where overlapping cases are being merged or handed to the file that owns them.

After the change, the table should still run every old row unchanged. The new four-line row should give blue and an empty title. Every row should play no sound. The normal-start test should still see exactly one `orvane.wav`.